There is no test today for the case where the lookup of the owner password from the CRM database uses the wrong password. The lookup always uses the process-wide settings, so a test cannot supply a different login. That case should be covered. The main login must then fail and show one report, and the report must not contain the password.

Right now `TPassDM::SzukajHasla` reads its lookup login from `WorkerSettings::current()` every time it runs while `HasloWlasciciela` is still empty. A test has no way to give one data module a wrong lookup password without changing the settings for the whole process. That could affect the other blocks in `OwnerPasswordComesFromTheCrm`. So I'll give `TPassDM` its own `ustawienia` member, which starts as a copy of `WorkerSettings::current()`, and have `SzukajHasla` read from that member. Callers that never touch it behave as before. The header also needs to include `db/settings.h`.

The new test block builds a `TDMIW` and sets `ownerLookupPassword` to a wrong value. It then expects `Utworz()` to throw `DbError`. It also checks that `HasloWlasciciela` stays empty, that `OstatniBlad` is not empty, and that `PolaczonoZBaza` stays false. Exactly one message should be shown, and that message must not contain the wrong lookup password. I want the test to pin down both things: the failure is reported once, and the bad credential does not appear in the message.